Print Preview does nothing useful when a games list window is active. It should preview the list's focused game, shown as game diagrams, just as it previews a board window. It should stay idle when the list has no focused game.

This file holds the fake workspace window the workspace tests drive. It already fakes ForEachSelectedGame from its Selected list, because printing a list window works from the selected games. The preview I'm adding to TMainWorkSpace shows a single game, and the obvious choice is the focused one, not the first selected. So the window interface gets ForFocusedGame, which calls its callback with the focused game, whole, and does nothing when there is none. The Qt list window implements it from the view's selected row.

In the fake I override ForFocusedGame and back it with a FocusedGame pointer that defaults to null, so a test can set either case. I'm not reusing Selected, because that would blur focus with selection. Tests should check three things. A list with a focused game previews with dtGame, and the user's diagram type comes back afterward. A list with no focused game makes PrintPreview return false. A board window still previews through PrintCopy.